The launcher decides it is already running whenever anything at all answers on its control port. If some other program, such as an unrelated web server, holds that port, the launcher logs "Laucher already started" and exits without starting. Only a real launcher instance's reply should count as "already running".

Right now launcherMain probes with PROBE_TEXT and treats any non-negative result from sendControlMessage as proof that another instance is running. That includes an orderly close without a single byte. The cause is that sendControlMessage accepts any answer. For the stop command that is fine, because after "-kill" we only care that the quit word was delivered. For the probe it is too loose. I'll give sendControlMessage a parameter saying what reply is expected. The "-kill" path passes the permissive choice, and the probe asks for the launcher's own rejection. This is better than a separate probe function, because it keeps one exchange routine with shared logging and socket closing.

The edge cases are these. The rejection can arrive in pieces. Another server can answer "HTTP/1.1 200 OK". The peer can close without a word, or close after half the status line. All of these except the first should give -1 with a "not a launcher's" log line. A timeout midway stays a plain receive error. Tests need to pin these cases down, and also check that the socket is closed once. The launcher tests' fake peer must now send the rejection, and every existing caller needs updating.